The change-log pruner now waits indefinitely when another session holds a lock on rows it needs. While it waits, it keeps the log rows it has already deleted locked in an uncommitted transaction. It should give up after a short wait, like the clerk's own saves, and try again at its next run.

pruneChangeLog opens a read-write WorkerSession, and that session waits on locks exactly as the server does by default. If another session is saving a row or importing into a table, the pruner blocks until that session finishes. Meanwhile the rows it already deleted stay locked, so an undo of them has to wait behind the pruner. The clerk's Connection::openServer is moving to a session that limits its lock waits, and the pruner should behave the same way. The simplest route is to pass LockWait::Limited through the extended WorkerSession constructor. That keeps the connection's lock_timeout in one place, and nothing has to be hand-set inside the pruning transaction.

When the wait runs out, the server returns 55P03. The session turns that into a ServerError carrying the file's lock message, and abortedByServer reports true. I still need to check that pruneChangeLog's catch block treats this as a harmless skip, so the outcome says nothing was pruned and it doesn't show up as a hard error. A test can use setLockWaitForTesting with a short wait: hold a lock on the log rows from another session, then check that pruning gives up, leaves the rows in place, and prunes them on a later run.